The source no longer matches the project's formatter settings. Closing namespace braces lack their trailing name comment. Trailing comments on struct members are aligned inconsistently, so the rows look ragged. Other files have long lines, one-line if/else bodies and packed initializer tables that break the style. Running the formatter should leave the file unchanged, so that real edits are not buried in whitespace noise.

In this file, the forward declaration of Registry sits in a namespace qm::platform block whose closing brace has no comment. In BookmarkSources, the member comments use two different alignment columns. The favoritesFolder and navigatorFile comments sit at one column, while home, programFolder, bookmarksFile and maxPerMenu sit at their own column, one to the left, and the long communicatorUsers line's comment sits far out past both. The formatter probably aligns consecutive trailing comments as one block, and a comment-free line between blocks restarts the alignment. I'll reformat to what it produces: the closing brace gets a namespace comment, and the comments are re-aligned in two groups around the communicatorUsers line.

This is whitespace and comments only. No member, default (maxPerMenu stays 0) or declaration changes. I won't hand-edit toward a different layout, because that would just drift again. The same pass rewraps long lines, splits one-line if/else bodies and puts one table entry per line in the other sources and tests. No new test is needed. The check is that everything still builds, the existing tests pass, and a second formatter run changes nothing.